The log view has two problems. When a log is opened or grows, the caret is placed after the final line feed, on an empty spot. A screen reader announces nothing useful there. Separately, a selection set programmatically can start or end inside a user-perceived character, such as an emoji with a skin tone, a flag, or a letter with a combining accent. That leaves broken halves of a character to copy. The caret should rest on the last real line of the log, and selections should always cover whole characters.

Today both applyPendingText, when nothing is selected, and replaceText collapse the selection to m_geometry.endPosition(). Because logs end with a line feed, that puts the caret on the empty place after it. I want a small private helper that returns column 0 of the last line, computed from m_shown.lineCount() minus one and clamped at zero so an empty text still works. Both call sites should use it. setSelection currently passes its anchor and cursor straight to m_selection.select, so any UTF-16 offset goes through, including one in the middle of a surrogate pair or a grapheme cluster.

I would rather snap in one place than trust every caller. That means a characterBoundary on the navigation object, built on LogTextSelection's characterStart and characterEnd. The lower end moves backward and the upper end moves forward, but the upper end only moves forward when anchor and cursor differ, so a bare caret does not grow. Direction is kept by handing the snapped ends back in their original order. ensureLayouts has to run first, and ensureVisible should use the snapped cursor. Tests should compare double-click selection against a read-only QPlainTextEdit on emoji, flags, combining marks and separators, and check that keys reach the log at launch.